Filters that write a file cannot tell, when their document ends, whether the run is ending because it failed. A PDF output therefore cannot throw away a half-written file and may leave a partial file that looks complete. Output of a failed run must be discardable, so the previous file stays intact.

Today RunPages calls BeginDoc, loops over the pages and, if anything throws, calls EndDoc before rethrowing. InternalEndDoc runs the same way on success and on failure, so a derived filter has no way to tell the two apart. I'll add a private m_runFailed flag to TRLCustomFilter. RunPages clears it before BeginDoc, sets it in the catch path only around that EndDoc call, and clears it again before rethrowing. A protected RunFailed() accessor exposes it, so the PDF filter can leave its QSaveFile uncommitted. I prefer this to adding a parameter to InternalEndDoc, because it leaves every existing override unchanged.

A related fix: the base destructor now only leaves ActiveFilters and no longer waits for the thread. Once the base destructor runs, the derived part is already destroyed, while a background run still calls its virtuals. So each derived destructor calls WaitForRun itself. TRLSpoolFilter gets an explicit destructor for that, and TRLPDFFilter does the same. A test should make a page throw mid-run and check that RunFailed() is true inside InternalEndDoc and that the target file is left unchanged.